Evaluating with variables bound to host doubles costs more than it should. After every evaluation the session looks up each bound variable by name again, even when no variable has been added or removed, so hosts that bind several variables and evaluate in tight loops pay that search every time. Separately, the read-only accessors for variable values update the variable records while reading them, so a host cannot share an idle session between reader threads. Evaluation after binding should be cheap, and reading values should leave the session untouched, with no visible change in results.

Today `Session::State` keeps its bindings as a vector of name and double-pointer pairs. The `BoundValues` guard runs its destructor at the end of every `Evaluate` and `FormulaRunner::Run`. For each binding it calls `FindVariableIn` by name. It drops bindings whose variable has vanished, leaves unassigned ones alone, and writes assigned values back to the host's double. That lookup is the repeated cost. The records are list nodes in a `SymbolList`, and they stay at the same address while no variable joins or leaves the list. So the name search only needs to run when the list's membership has changed.

I plan to give each binding a small struct: the name, the double pointer, and a cached record pointer. Next to the bindings, the state holds the membership stamp at the time the records were last found. In the destructor I compare that stamp with `variables_.Membership()`. If they differ, I re-find every record and save the new stamp. Then I run the same erase logic on the cached pointer. A null record still means the variable is gone and the binding is dropped. Other approaches suggest themselves. I could store the record pointer once at bind time and trust it, but an evaluation can create or remove variables, and `RemoveVariable` frees records, so an unchecked pointer could dangle. I could also invalidate on each mutating call, but the stamp already covers every way membership changes, including changes made inside an evaluation.

Three places must force a re-find. `BindVariable` adds a binding with no record yet, so it resets the stamp to 0. The copy constructor copies bindings whose cached records point into the other session's list, so it also resets the stamp to 0 before rebinding. `RemoveVariable` erases the matching binding and removes the node, which should change membership anyway. All of this relies on `Membership()` never reporting 0 for a live list, and I still need to check how that counter starts. If it can be 0, a fresh copy could skip the re-find and use the foreign pointers.

The second problem is that `ValueText` brings a bound record up to date through a `const_cast`. It writes `written`, `value`, and now also the new parsed-number cache. `Session::Variable`, `Session::Variables`, and `CopyTables` call it from const paths. I plan to switch them to `CurrentValueText`, which formats the host's double when the text is due and otherwise returns the stored text, without touching the record. The values callers see are the same, but those readers no longer write. `BindVariable` keeps calling `ValueText` on purpose, because it must settle the value before unbinding. `CopyTables` then copies current text rather than refreshing the source first. That is fine, since the copy gets its own binding from the text it receives.

Edge cases: an expression that assigns a bound variable, removes it, and recreates it in one evaluation. Membership changes there, so the re-find sees the new record. A binding whose variable is unassigned stays in place and is not written back. A binding removed through a variable deletion inside an evaluation disappears once its record is found to be null.

Tests should cover these cases. Bind a variable, evaluate an assignment many times, and check that the host double follows each time. Remove the variable and recreate it, then check that the binding is dropped. Copy a session with bindings, evaluate in the copy, and check that writes reach the bound double without touching the source's records. Change a bound double, read it through `Variables()` and `Variable()`, and check that the returned text is fresh while evaluation still sees the same value.